The check for cut text in the declaration and participant lists is too gentle. It fills them with tax ids made of narrow digits and one short reference, and sorts the declaration list by only one column. It also trusts what the grid says it shows rather than what is actually drawn. A cell the grid reports as whole can still be drawn cut or in another letter size, and a sort arrow can crowd a caption, and nothing catches either. The lists should be checked with full-length tax ids and references in their widest letters, sorted by every sortable column, against the text actually painted.

Today the per-grid pass walks every cell and calls `cortado` when the grid's own text for that cell is cut. That only tells me what `Rejilla` believes it shows. `ListaConDeclaraciones` stores two rounds of the ten declaration kinds. Each has a tax id built from 12345670 plus a counter with a trailing Z, and the reference is always "ARV-000123". It opens list "C" and clicks the header of column 2. `ListaConParticipes` builds its participants' tax ids the same way and never sorts. Both are plain functions referenced by pointer in `OtrasVentanas`.

Digits are about the narrowest thing a tax id or reference can hold. Real values like "M0000002W" or "REF-016-WW" are much wider, so a width that passes with digits can still cut a real value. The columns and sort arrows are being retuned elsewhere, and I want the check to hold them to those widths. The deeper gap is that the grid can fit a text whole by its own reckoning while the style still paints an ellipsis or uses a different letter. I want the painted text to be what counts.

So after the cell pass I add a second pass over the grid's viewport. It uses `TextosPintados` to collect each painted text with its origin and font. `rowAt` and `columnAt` map each origin to a cell, and I compare the text against `celdaMostrada` for that cell. I compare the letter by `QFontInfo(...).pixelSize()` rather than by font equality. The size is what decides whether text fits, and other font attributes probably differ harmlessly. A name longer than its box still shows cut, and `celdaMostrada` already reports that cut text, so only a real mismatch is flagged. Any mismatch goes through `cortado` with row, column, both texts and both sizes.

The fixtures need a parameter, the column to sort by. I turn them into factories that return a `std::function` capturing that column. `OtrasVentanas` then lists the declaration list once per sortable column, 1 to 4, and the participant list unsorted, then sorted by 1 and by 2. The header click moves into a shared `PulsarCabecera`. Because the declaration list now opens four times, the declarations must be stored only once. I call `InicializarContadores` first and store the twenty only when `NUMDECLA()` is zero. Otherwise each later entry would pile on another twenty. `VentanaConCaptions` must accept a `std::function` where it took a function pointer, and that still needs a look. Tax ids and references come from shared tables of widest values, indexed modulo their size, and the participants use the same tax-id table.

For edge cases, `rowAt` gives -1 outside any row, so after the +1 such text lands at row 0 and is skipped, as is a negative column. Sorting reorders rows, so I compare each painted cell with what the grid reports for that same row. I never compare with the stored index. The header's own arrow and caption are covered by the existing caption check, not this pass.

A test should pin down that, for every sort column, each painted tax id and reference equals the full value in the grid's reported letter size. It should also check that no cell paints something other than what `celdaMostrada` claims. A separate list test can assert the exact expected values row by row in both languages, with names cut only when they are longer than even the smallest letter allows.